Recall and search fully sort every scored candidate and only then cut to `top_k`, even when `top_k` is far smaller than the candidate count. I'd like them to select just the best `top_k` while returning exactly the results they return today. Equal scores are common (duplicate or identical embeddings), and the order among tied results should stay deterministic: candidates keep their candidate order, both on a plain scan and on an indexed recall, wherever the cut falls. That tie behaviour needs a test so later changes cannot quietly break it.

Today `recall` builds a `Scored` vector, calls `sort_descending` on the score, and resizes to `req.top_k`. `search` does the same on similarity with `top_k`. When k is small, most of that full sort is wasted. `sort_descending` probably sorts stably by the IEEE total order, so ties keep their position in the scored vector. For a plain recall that position is catalog order. For an indexed recall it is the order the index's `candidates` returns them. Whatever replaces the full sort must reproduce this exactly, including which tied items survive the cut.

A bare `std::partial_sort` on the score is tempting, but it is not stable, so ties could come out in any order. Instead I rank pairs of (total-order key of the score, input position) and compare on the key descending, then on the position ascending. That makes the ordering total, so a partial sort over the first min(k, size) entries gives the same result as a stable sort followed by a cut. Mapping through `total_order_key` keeps the comparison consistent with the existing IEEE total order, so NaNs and signed zeros are treated as before. k must be clamped to the vector's size. Both `recall` and `search` should share one helper rather than each carrying a copy.

The test must pin down the tie behaviour where it matters most: at the cut. I'll use four random 8-dimensional vectors and add ten memories per vector, so each score ties with nine others. I'll zero the recency, importance and access weights so the score reduces to similarity. For the reference, I take a candidate pool in order, compute cosine similarities, `std::stable_sort` them descending by `std::strong_order`, and cut. I check `top_k` of 1, 5, 15 and 40 against the catalog order. Then I build the index, take its candidate pool for the query, and repeat the checks against that pool. I'll assert the pool differs from catalog order, otherwise the indexed half would prove nothing.

While writing the lambda, I notice that the existing `contents` helper in `AgentViewAndTypeFilters` loops over `*db->recall(req)`. The returned result is a temporary, and the reference obtained by dereferencing it dangles once the range expression ends. That helper and the new one should hold the result in a local before iterating.